The window-activation guard on Windows lives in two places that do the same thing: showing the window without activating it, and handing the keyboard back to the console. Each one separately sets the no-activate style, records which window is guarded and schedules when it may be activated again. The two copies have already drifted in order and in how they treat a missing native handle. I want one consistent behaviour for both paths. The separate Emscripten include guard should also be folded into the existing Emscripten block.

Today `ShowWithoutActivation` sets `g_notActivatable` to the native handle even when `NativeWindow` returns nullptr. It adds `WS_EX_NOACTIVATE` only for a real handle, and it sets `g_activatableAt` after `SDL_ShowWindow` whatever the handle is. `HandBackTheKeyboard` does the same three steps, all inside its null check, and sets the two globals after its `SW_HIDE`/`SW_SHOWNOACTIVATE` pair. Same intent, two slightly different implementations.

I want one helper that takes a valid HWND, adds the extended style, records `g_notActivatable` and sets `g_activatableAt` to `SDL_GetTicks() + ACTIVATABLE_AFTER_MS`. Both callers call it inside their existing null checks. This changes two things for the show path. With no native handle, the globals are no longer touched, which seems right because there is nothing to guard. The deadline is also now taken just before `SDL_ShowWindow` instead of after it, so the window becomes activatable a little earlier. With a small delay that should not matter, but I should check how `g_activatableAt` is used. In `HandBackTheKeyboard`, the state is now recorded before the hide/show pair rather than after. Any message handling that checks `g_notActivatable` during those `ShowWindow` calls would now see the new window, which is probably better. I would rather have one helper than keep two copies and fix their order by hand, because the next edit would make them drift again.

The Emscripten change is only a tidy-up. `html5.h` joins `emscripten.h` in the block that already exists, and the separate guard goes away. A test should check both paths. After each call, the window must carry `WS_EX_NOACTIVATE`, `g_notActivatable` must match its handle, and it must refuse activation until `ACTIVATABLE_AFTER_MS` has passed. A null native handle must leave the globals unchanged.